Full-height lists and editable grids currently ignore the keyboard. ControlKey only dispatches on the object's type, so arrow keys and Enter do nothing on them. They should respond to keys for moving the selection and acting on rows, the way they already get painted and loaded.

Right now ControlKey bounds-checks the index, takes the FormObject and switches on o.type. Checkboxes and similar controls get handled there. Nothing in that switch handles kKindFullList or kKindEgrid. Other parts of the work now give these kinds real painters (PaintFullList, PaintGrid), grid state, SQL loading and a tap handler on the pen path through RowsControlTap. Keys are the remaining gap. I'm routing both kinds to a shared RowsControlKey, declared in forms/list_input.h, before the type switch. That way row navigation lives in one place for taps and keys, and it doesn't get scattered across type cases. Checking kind first also keeps a grid or full list from falling into a type case that isn't meant for it.

The early bounds check still comes first, so a bad n never reaches the new routine. Tests should pin down three things. Arrow keys on a full list move SelIDX and stop at its bounds. On a grid they move SelRow, starting from its initial -1. Other kinds, such as checkboxes, keep their current key behaviour.